The stored colour value is unpacked into red, green and blue by hand in several places: the import dialog's swatch, the colour swatch widget, the colour prompt, reports and graphs. Each copy must get the byte order right. All of them should decode colours in one consistent way, so that a swatch always shows the same colour as the report or chart.

In frmMainSub::setSwatch, the quint32 colour is split by hand. The low byte becomes red, the next byte green, and the byte after that blue. The QColor built from those bytes only feeds the button's stylesheet background. The same masking and shifting is written out again in ColourSwatch::paintEvent, QtPrompter::chooseColor (in both directions), categoryColor and GraphPaint::colorOf. Any slip in one copy would make a swatch disagree with a chart. Since the rule belongs to the ledger data rather than to the widgets, I am giving it a single home, LedgerRules::rgbOfColour, and building the colour with QColor::fromRgb. The dialog only needs to include LedgerRules.h and call it.

The behaviour should not change. The stylesheet text and c.name() stay as they are, so the swatch should show the same hex colour. Whatever rgbOfColour does with the top byte is worth a quick look, because the old code ignored it. A test should check that rgbOfColour and colourOfRgb round-trip. It should also check that a known value such as 0x0000FF decodes to pure red.